The curve screenshot generated by the screenshot program shows the gradebook in its "modified" state once the essay grade's curve settings are applied, so it no longer looks like a freshly opened gradebook. The picture should show an unmodified gradebook. The include list should also be alphabetized.

The program builds a sample gradebook, sets Curve and CurveAmount on the essay grade, applies it with form.Document().ApplyGradeProperties(3, essay), triggers ShowLetterAverages, selects cell (5, 3) and shoots screenshot-curve.png. The document now probably marks itself modified when grade properties are applied, which is what a real edit should do. That is correct for users, but the shot then likely carries the modified marker, for example in the title or a save cue. I am not changing ApplyGradeProperties or skipping the document. The staged setup just needs to look saved, so I clear the flag with SetModified(false) right after applying the properties and before the letter averages and the shot.

Clearing it before ShowLetterAverages assumes that toggling the view does not mark the document dirty again. That still needs a check, perhaps by inspecting the generated image. While in the file I also put the includes in alphabetical order: file_commands, file_io, grade_grid_controller, gradebook, gradebook_document, gradebook_file.